Reading a service description (WSDL) gets slow when the document declares many namespaces: every qualified name is resolved by walking all declarations in scope. A prefix used but never declared should also be refused, with a message in our own wording that names the prefix. The endpoint and each operation's soapAction are later sent in request headers, so a description whose endpoint or soapAction holds a line end or other control character should be refused with a clear reason. A description too large to keep in memory should also be refused, not read as empty.

Today the reader keeps namespace processing on, and for each open element I store the element's namespace URI, its name and the declarations the reader reports for it. To resolve a QName in an attribute value, risolvi walks the open elements from the innermost outward and scans each one's declarations for the prefix. The reader also does its own lookup for every element and attribute name. A description with many declarations in scope therefore pays a scan per name, twice over.

I want one lookup per prefix that costs the same however many declarations are open. I keep, per prefix, a list of the namespaces the open elements declare for it, innermost last. Each open element records which prefixes it declared, and fine() removes the last entry for each of them before popping the element. A single namespaceDi answers for the element name, for attribute prefixes and for QName values. I considered keeping namespace processing on and only speeding up risolvi. That leaves the reader's own scan, so I turn processing off and resolve everything myself. I still rely on the reader to split each name into prefix and local part, and that is probably worth a quick check.

With processing off, the reader no longer checks prefixes, so inizio has to. It first gathers the xmlns and xmlns:p attributes; a bare xmlns stands for the empty prefix, that is, the default namespace. Then it resolves the element's own prefix and the prefix of every attribute other than the xmlns ones. If any of them is undeclared, it raises an error on the reader with "prefisso x non dichiarato" and returns before pushing the element. The loop ends on that error, so the declarations I have already recorded for this element are never popped, and that does no harm because reading stops there. The xml prefix is always bound to its fixed namespace. An empty prefix with no default namespace gives an empty namespace, not an error. The element's namespace can be dereferenced safely because it is missing only when the error path has already returned. The existing "prefix not declared, so the QName names nothing" result of risolvi stays.

Once the description has been read, I refuse an endpoint or any soapAction that contains a character in the Other_Control category. These values end up in request headers, so a line end in them must not get through. The message says which value is at fault, and for a soapAction it also names the operation. The check runs after the missing-endpoint check.

Outside this reader, SoapClient::initialise has to deal with large descriptions. Past the memory limit, the transfer keeps the reply in a file and returns an empty body. The parser would then report an unreadable document, or worse. So an empty body with data still readable from the transfer should fail as "troppo grande", quoting memoryReplyBytes in MB, and the header comment should say so. The export tests also gain a shared test bench that points the export at a fake registry, so a test can assert that only the GET for the description was sent.

The tests should pin down the full error text, prefixed by "Descrizione del servizio non leggibile: ". They should cover input that is not XML, an element with an undeclared prefix, an attribute with an undeclared prefix, and a missing SOAP address. They should also cover a control character in the endpoint and in a soapAction, and a description over the memory limit, where the export stops after the description and the registry receives no calls. The existing descriptions as toolkits write them must still resolve to the same parameter namespaces.